Calling addProperty on an array for "length" or an index has no effect today: reads and writes of that name still go to the array's built-in handling, so the getter never runs. A property a script installs with a getter or setter should take precedence over the array's own.

ArrayObject::getSpecial and setSpecial answer "length" and index names directly from elems and present, and they return true once they handle a name. A property that addProperty inserted into props_ under the same name is therefore probably never consulted. As a result, an array whose length has a getter returning 10 still reports its real size. The smallest fix is a check at the top of both functions. It looks the name up in props_ using the case-sensitive find the code uses, and if that entry has a getter or a setter, it returns false so the normal property path takes over. Plain stored properties keep the array behaviour, because only an accessor counts. I put this in a helper named scripted and declare it in the header, so the two paths cannot drift apart.

The addProperty checks also need tightening. A setter argument that is missing, rather than null, should make the call return false. A test on an array of three should pin down that addProperty on length returns true and that reading length then gives 10. It should also check that a getter for "x" with no setter argument at all is refused with false.